Evaluating f(x) is slow when the plotter calls it many times per translation: every evaluation walks the postfix tokens one slot at a time. Common short groups, such as an operator applied to a constant or to x, should be evaluated as single steps. Results, failure numbers and the queue's read state after evaluation must stay exactly the same as with token-by-token reading. Token case-folding should also stop depending on the locale.

Today `compile` lower-cases the token text with `std::tolower` and stores one `CompiledToken` per slot, holding only an op and a number. Evaluation then does one step per slot. I want a second, fused array that is built once per translation, where a group of tokens becomes one step stored in the group's first slot. For that, each `CompiledToken` needs to record how many slots it covers, so `compile` now returns width 1 for every plain token. The fused array is only valid for the read state it was built at. So every `add` has to clear `fusedValid_`, because a new token makes any fused form stale. The header then decides, based on front, rear and hasItems, whether the fused steps apply.

`HoldValue` and `SetValue` move inline into the header next to the new fused accessors. I also replace `std::tolower`, which depends on the locale, with a plain A–Z check, so case-folding is identical everywhere. The reference reader in the fuzz harness does the same, which makes the comparison exact.

The test needs to pin down that fused evaluation and literal fetch-based reading agree on the value bits, the failure number and the final read state (front, hasItems, succeeded). That includes cut sequences, BadNumber tokens, and adds made after the fused form was built.